Trie nodes and arrays carry their own hand-rolled reference-counted header. It has its own atomic count, its own immortal flag for the empty node, and public tag and word fields. That duplicates the counted header the basis layer already provides. The node header should be the family's shared counted header: still 16 bytes, with the length right after it, and the empty node an immortal constant that copies never count. A branch's child block, shared out as an array, must also outlive its map and be freed correctly. Tests should pin these properties down.

Today array::BlockHeader keeps a private atomic refs_, seeded to a large immortal value when the tag is kEmptyTag. It has its own retain and release, and its release stores 0 directly when it sees a count of 1. The tag and word are public fields that node code reads and writes directly: HashMap::kind, bitmap and nodeHash read them, destroy chains pending blocks through word, nodeFromArray retags a detached block, and the lookup path reads the tag on every step and the word at bitmap-indexed nodes. All of this duplicates what basis::RefCounted already offers: a count, an immortal mode, a header byte and a header word.

I am making BlockHeader derive from basis::RefCounted and dropping its own counting. Tag and word become accessors over headerByte and headerWord. The empty node gets an explicit EmptyNode constructor that builds an Immortal RefCounted, so immortality no longer rides on tag 0 inside the count logic. I keep isUnique testing the tag rather than the immortal flag, because a trie walk has already loaded the tag. Every direct use of tag and word in node, lookup and destroy code has to move to tag(), word(), setTag() and setWord(). The empty Array also changes: it now allocates a zero-length block and retains it, and it gains explicit copy, move and destructor.

The tests should pin the layout and the counting. BlockHeader must be a RefCounted, 16 bytes in size. A LeafBlock must be exactly 16 plus its pair. The branch length must sit at byte offset 16. emptyNode must be immortal, and its use count must not move when empty maps are copied. A fresh leaf must count 1, and 2 after a copy. A second test builds a 40-entry map, keeps only its childArray, and lets the map die. The array must then be unique, its children must still sum to 40 pairs, and dropping it frees everything.